Tests need to show that the readers of outside text files refuse a file of nothing but line ends at once and cheaply, and read a file at the format's bounds just as quickly. Today a test cannot tell what one read costs. Measured inside the test process, CPU time and peak memory include everything the test has already done. The testing support should let a test run one call on its own and get back whether it finished, the text it answered, the CPU time it used and how far its memory grew. Tests can then put firm limits on both.

The testing support already forks in one place. `killedAt` starts a child, lets it run a save until it dies at a chosen step, waits for it and checks the exit code. That pattern fits what I need, because a child process keeps its own account of CPU time and memory. It returns only a yes or no, though, and the new tests need figures and an answer string. So I'm adding a sibling helper, declared in a new ChildRun header, that returns a small result: whether the child ended, its answer, its memory growth in KiB and its CPU milliseconds.

The reason for forking, and not just timing the call in the test process, is that both figures have to belong to the call. `getrusage(RUSAGE_SELF)` in the child should count the child's own CPU use and not the parent's before the fork, though I'd like to confirm that on the targets we build for. For memory, I write "5" to `/proc/self/clear_refs` on Linux to reset the peak resident set, read VmRSS as the baseline, run the call, then read VmHWM. Peak minus start is the growth. If either status field can't be read, the growth is -1, so a test that expects it to be at least zero fails and doesn't pass by accident.

The child sends its results through a pipe: two qint64 figures first, then the answer as UTF-8. The parent reads until end of file, and only then waits for the child. That order matters, because an answer larger than the pipe buffer would deadlock if the parent waited first. Writes loop on short counts and on EINTR, and so do the reads and `waitpid`. I flush stdio before forking so buffered test output isn't printed twice. The child leaves with `_exit` so it runs no atexit handlers or destructors that belong to the parent.

Several failure paths all come back as "did not end". A failing `pipe` or `fork`, a non-zero exit status, or fewer bytes than the two figures each leave `ended` false. An `alarm(limitSeconds)` guards against a reader that hangs: SIGALRM kills the child, WIFEXITED is false, and the run counts as not ended. An exception thrown by the call exits with 2. A failed write exits with 1. That keeps each test's assertions simple: first `ended`, then the answer, then the numbers.

The callers are the grid line-file test and the package-import test over the declaration line file, the initialisation file and the import's early look at it. Each writes 16 MiB of LF or CR LF, and also a file at the 100,000-line bound filled with GBK-encoded Chinese. Each expects the refusal message naming the file, or the line count, or "imported". Since the tests pass only the lambda, the header should give `limitSeconds` a default. The includes this file needs are the ChildRun header, cerrno, cstdlib and sys/resource.h.

A test should pin down the exact answer text, CPU time under 2000 ms, and memory growth that is non-negative and under 64 MiB, plus the file's size when the file is read and not refused. That bound is what shows a refusal happens before the lines are built in memory. It would also be worth checking that a call which sleeps past the limit comes back with `ended` false.